Saving a document under a new name can silently overwrite an existing file. The save dialog asks before replacing the exact name the user typed, but the document is always written to a name ending in ".txt". If the user types "data" or "data.dat" while a "data.txt" already exists, that file is replaced with no warning. Both Save As and any save that prompts for a name should ask before replacing the file that will actually be written, and should cancel the save if the user declines.

Today SaveDocumentAs and SaveAsMenuClick both take the path straight from dialogs_->SaveFileName and pass it on to be written. The dialog's own overwrite check only covers that path. The file actually written gets its name from DocumentFile::SavedFileName, which forces a ".txt" ending. So whenever the chosen name lacks that ending, the real target is never checked. I'll put the dialog call into a single helper, ChooseSavePath, and have both callers use it. That way the check can't be missed in one place, and the menu handler keeps its own flow after getting the path. Rather than recreating the extension logic, I'll ask SavedFileName for the resulting name, so the check always follows whatever the writer does. That means converting QString to and from std::string with QFile::encodeName and decodeName, so that non-ASCII paths come through unchanged.

A few edge cases. A cancelled dialog returns an empty path. If the written name equals the chosen name, the dialog has already asked, so I must not ask twice. If the derived file doesn't exist, there is nothing to confirm. A refusal returns empty, which callers already treat as a cancel. The dialogs interface needs a new AskReplaceFile, and probably a test double for it too. Tests should cover four cases: a prompt for "data" when "data.txt" exists, no prompt when it doesn't exist, no second prompt for "data.txt", and no write after a refusal.